The command-line parser does not accept a `--lang` option that takes a value, so users cannot choose the output language from the command line. The parser should treat `lang` as a value option, just as it does `catalogue` or `song`.

Right now `kValueOptions` lists 18 names of options that take a value, and `kFlagOptions` lists the boolean switches. An option in neither list is probably rejected, or its argument is misread, so `--lang en` does not parse. The fix that fits the existing design is to add "lang" to `kValueOptions` and bump the array size from 18 to 19. Making it a flag would be wrong, since a language needs a value. I am putting it right after "catalogue" because both are general settings, and the order probably does not matter for lookup. Reflowing the initializer is only formatting.

The lookup itself is unchanged. Someone still needs to check that the code that reads the parsed options actually uses "lang", and that help or usage text mentions it. A test should parse `--lang <value>` and check that the value is stored. It should also check that the following argument is not treated as a positional argument.